The test that checks in-place parsing of a document only compares it with our own copying parse. If both paths share a fault, such as a wrong offset, a reworded reason, or a misread at the end of a truncated text, the test still passes. I want in-place parsing checked against what the XML parser itself makes of a private copy of the same text: the same serialised document when it loads, and otherwise a refusal whose reason and offset match the parser's. The cases should also cover texts that stop in the middle of an attribute value or a tag name.

Today ParsedInPlaceAsParsedFromACopy runs each sample through Document::parseInPlace and through Document::parse. It then checks that the error numbers, the reason strings and the xml() output agree. That only shows our two entry points agree with each other. It says nothing about whether either of them matches pugixml. If parse goes through the same code as parseInPlace, which it probably does, the comparison is close to circular. I want pugixml itself as the reference. For each text I load a copy with load_buffer, using parse_default and encoding_utf8, and save it with format_raw | format_no_declaration. That gives the serialisation to expect from xml().

From the parse result I build the full expectation. On success, errorNumber gives 0, the reason is empty, and xml() matches the serialised copy. On failure, errorNumber gives err::BadXml and the reason reads "The document is not well-formed XML: " followed by read.description(), " at offset ", and read.offset. xml() is then empty because no document comes back. This fixes the message text and the offset to the parser's own. I need std::ostringstream for the save, so the test includes sstream. I also rename the test and add a comment to say what it now compares.

In-place parsing is most likely to go wrong at the end of the buffer. The parser works on our own buffer, and parseBuffer says its closing NUL is readable just past the end. So I add "<xml a='1", which stops inside a quoted value, and "<x", which stops inside a name. The empty text stays in the list, and pugixml should refuse it. The later part of the test, where loadXML replaces the content, stays as it is. Alongside this, in the header I move the non-const dom() up next to the const one, so the two overloads sit together and the parseBuffer comment stands alone.